On the chromatogram features preferences page, the "Number of Spectra to Average:" label in the Spectra Export Features group is too narrow, so the text gets cut off. It should read in full while the combo box next to it stays usable inside the group.

In the CChroFeaturesPage layout, the label starts at x 12 with a width of 112, so it ends at 124. The combo sits at 128 with a width of 136, so its right edge is at 264. That is inside the group box, which starts at 6 with a width of 266 and so ends at 272. The text "Number of Spectra to Average:" probably needs more than 112 units at the dialog font, so it clips.

I widen the label to 124, which makes it end at 136. I move the combo to 140 to keep a small gap after the label, and I shrink it to 124 so its right edge stays at 264. This keeps it inside the group box without changing the group, the dialog size or the rows below it. The combo only holds short numeric choices, so the narrower width should still fit them, but I should check that the longest entry in PREFS_COMBO + 0 still shows. To check the change, I open the page and confirm that the full label is visible and that the combo neither overlaps the label nor goes past the group border.